The test helpers are duplicated across the test files. The version-4 UUID nonce pattern is written out inline in several places, and the clean-exit check for the host process is copied into more than one test file. Both should be defined once so all the tests agree on what they check, and a later change only has to happen in one place.

In the Browser test ExtensionDrivesTheHostEndToEnd, the capture nonce is matched against a regex written inline: upper-case hex, a 4 in the version position, and 8, 9, A or B in the variant position. The same string appears in the EndToEnd test and in the SystemEnvironment identifier test. The four-line clean-exit check appears twice. One copy is a [[maybe_unused]] free function in an anonymous namespace. The other is a static member of the Hostile fixture. If someone tightens one copy, the others silently drift apart.

I'll put the pattern next to runHostBinary in process.h as an inline constexpr kNoncePattern, with a short comment. It goes there because that header is already the shared test-support header, and the identifier test just needs to include it. I'll declare expectCleanExit in the same header and define it in the process source. That source now has to include gtest for the EXPECT macros. Then I'll delete both local copies so nothing shadows the shared helper or clashes with it. Here the inline regex becomes std::regex(kNoncePattern), and the pattern itself stays character-for-character the same. The existing tests keep exercising it, and they should pass unchanged.